Every stored routine called through EXECSQL runs inside an immediate write transaction, even pure lookups such as the name-uniqueness check, the Polish-letters text function and the exchange-rate queries. A read-only call therefore waits behind writers and blocks them in turn. Routines that only read should run without taking the write lock, while writing routines keep their current transactional behaviour.

Today RoutineRegistry::invoke looks up the body under the mutex, releases it, and always opens a Transaction in TransactionMode::Immediate before running the body. Immediate mode takes the write lock up front, so a check like TK_CzyNazwaJestUnikalna contends with real writers for no reason. The registry has no way to tell a reader from a writer. I will store an access kind next to each body: an Entry struct in the map, and an enum with Writes and ReadsOnly. I give the extra add parameter a default of Writes so every existing registration keeps today's behaviour. I then mark the lookup routines (name uniqueness, text conversion, both rate routines) as ReadsOnly. Sniffing the SQL inside a body is not an option, so an explicit flag at registration is the only reliable signal.

For a ReadsOnly entry, invoke calls the body directly into a local Result. It moves that into out only when the status succeeds and out is non-null, the same handling the write path uses. No savepoint is taken inside an open transaction either. That is acceptable because such a routine is assumed to write nothing. The header comment about the registry opening the transaction needs adjusting. Tests should check that a ReadsOnly routine returns its rows, leaves out untouched on failure, and does not take the write lock while another connection holds one. They should also check that the default registration still rolls back on error.